The rich edit dialog form's Insert menu offers only "Date and Time..." and "Insert char...". There is no way to embed a file as an object in the document from there. Users should be able to pick "Insert Object..." from the Insert menu, choose a file, and have it embedded at the caret.

Right now buildActions creates the date/time, insert-char and statistics actions through setUp, and buildMenus puts only actInsertDateTime and actInsertChar under Insert. The editor side can run an insert-object dialog (InsertObjectDialog on the control). A TTovraRichEditInsertObject action now wraps it, much like InsertChar. What is missing in this form is the action instance and the menu entry. I create it with setUp next to actInsertChar, give it the name "actInsertObject" and the caption and hint "Insert Object...", and use -1 for the image index because there is no icon for it yet. I append it after actInsertChar in the Insert menu.

The header also needs a forward declaration and a nullptr-initialised member for the action. The test of menu order should expect the Insert menu to read "Date and Time...", "Insert char...", "Insert Object..." in that order. That pins down both the new entry's presence and its place.